Every window test builds its session through one shared helper, and that helper only ever starts in one way: the spectrum window already loaded. The tests never say so; it is simply implied. Tests that need a different starting point cannot ask for one, and readers cannot see what each test assumes. The picture box's pen-width setter also uses a name that does not match the form's DrawWidth property or its pixel meaning. I want each window test to state its starting state openly, and the drawing width to carry the DrawWidth name, with unchanged results in the results-annotation tests.

Today each test in the results-annotation suite opens with a default-constructed W2Session from w2_support.h. It uses the session's workbench, its path() helper for files in the working folder and its messages sink. All of these tests quietly rely on the session having brought the spectrum window up first. spectrumPlotSavesAsPngAndSvg, for example, goes straight to form2() and calls Command1_Click. tuningButtonsInFreeSpace checks buttons on both form1 and form2. Nothing in the test says which state it depends on, so the default constructor is doing work that nobody can see.

I am replacing the session helper with a fixture that takes its starting state as a constructor argument. Every test here then names WindowFixture::SpectrumWindowLoaded. For these tests this is the state W2Session probably gave them, so I expect their behaviour to stay as it is. I considered keeping a default constructor that means "spectrum window loaded", but that would leave the same hidden assumption in place. Making the mode required means a later test that wants another starting state has to ask for it, and a reviewer can see at a glance what each test depends on. Other suites change the same way: the end-to-end test, the Form3 and Form4 tests and the Form1 tests all switch their include and their construction.

One case needs care. withoutUncTheWindowIsAsDescribed builds a second fixture, bare, and draws the expected picture by hand on its Form1. It then compares pixels with the window under test. Both fixtures must start in the same state, or the surfaces could differ for reasons that have nothing to do with drawing. So bare also gets SpectrumWindowLoaded and keeps calling openFromSpectrumWindow just as the main fixture does through loadAndDraw. loadAndDraw itself only needs its parameter type changed.

The second point is the pen width on PictureBox. The hand-drawn reference calls setLineWidth(2) before each curve. I am renaming this to setDrawWidth so it matches the form's DrawWidth property, whose width is in pixels. The values and the order of pset, lineTo and rectangle calls stay the same, so the expected image should stay the same. I still need to rename the method in PictureBox and in the form code that sets it, and check any other callers. In the Form1 tests the lineWidth() getter check in drawsTickedFieldsInTheirColours goes away. A stroke-width check that measures the drawn pixels replaces it, which tests the visible result rather than an internal field.

Other changes ride along in neighbouring files. The Form1 tests gain a helper that counts a stroke's pixel run across a line, plus tests for pixel-wide strokes and for lists following the working folder. The Form3 test checks that a failed copy does not show the system's English error text, and that a missing folder is reported in Japanese. None of this alters the logic of this file; here the work is limited to the include, the fixture construction and the setter name.

For verification, every test in this suite should pass unchanged in what it asserts. That covers sigma and distance read from the .unc file, the ±1 sigma bands, the pixel-exact comparison without a .unc file, the save menu, the PNG and SVG export of the spectrum plot, and the tuning-button placement. The pixel comparison is the strictest check. If it still matches, the renamed width setter draws the same strokes and both fixtures start from the same state.